Two problems turn up in the Catalan conjugator when it builds a verb from an infinitive. First, "penedir" is conjugated as a pure -ir verb, which gives non-words like "peneds" and "pened". It should take the inchoative -eix- forms ("em penedeixo"). Second, an infinitive whose accent is typed as a plain letter plus a combining mark (a decomposed "ç", "é" or "ï", for example) is not recognised as the same word as the precomposed spelling. Both inputs should give the correct conjugation.

Whether a -ir verb is pure comes from the PURE list, and is_pure treats any word ending in one of those entries as pure. "penedir" is on that list, so it and anything ending in it lose the -eix- infix and come out as "*peneds" and "*pened". The fix is to drop it from PURE and leave a comment saying why, so nobody adds it back. Since matching is by suffix, I should check that no other entry is a suffix of "penedir" that would still catch it. None looks to be. A test should pin the present indicative of penedir-se, including "em penedeixo".

For the accents, from_infinitive lowercases the input and trims it, then does its lookups, so decomposed sequences like "c" + U+0327 never match the precomposed text in the lexicon or in PURE. I'll compose only the Catalan accented letters, kept in a small table inside an anonymous namespace: à è ò é í ó ú ï ü ç. I'll do this after lowercasing and before trimming. A full NFC step would be more than this needs, and this assumes unicode::compose accepts such a table. I still need to confirm that it exists, or add it. Composing after to_lower means the table only has to list lowercase bases. Tests should feed decomposed forms of "conèixer", "argüir" with a combining diaeresis, and a "-se" reflexive, and check that the output matches the precomposed input.